Code ported onto our runtime library still calls several familiar RTL routines that the library lacks, so it cannot build. The gaps are formatting a float with a chosen format, precision and digit count (FloatToStrF), rounding to a power of ten with halves going to the even digit (RoundTo), whole minutes between two moments, the days in a month and the month's last instant, local time from a Unix millisecond count, sleeping, a file's last-write time, and listing a folder by wildcard with FindFirst, FindNext and FindClose. Each should behave as that code expects, including regional decimal separators and name-ordered listings.

The header already covers a fair amount of the date, number and file surface: IncSecond, IncDay, MillisecondsBetween, FloatToStr, FormatFloat, StrToFloat, FileExists, DirectoryExists, ForceDirectories and DeleteFile. The calling code also needs a formatted float with explicit precision and digits, a RoundTo, minute differences, month arithmetic, file time stamps and a directory walk. I am declaring these in the same header and adding them to the implementation files, next to the routines they belong with.

For numbers, the formatting code already turns a double into its shortest decimal digits and has RoundToDecimals, which today rounds only half away from zero. RoundTo needs halves to the even digit. I will give RoundToDecimals a halfToEven flag and a decimal count that may be negative, so it can round to tens and hundreds. Because the digit string carries no trailing zeros, a 5 in the cut position that is also the last digit is an exact half of the decimal value. In that case I round up only when the kept digit before it is odd, and never when nothing is kept. This is why RoundTo(2.675, -2) gives 2.68 even though the binary value lies slightly below: the rule works on the decimal the user sees. FloatToStrF reuses the same digits with the default half-away rounding. Its ffFixed mode rounds once to whichever of precision significant digits or `digits` decimals keeps fewer, so a second rounding cannot creep in. It falls back to the general form when the integer part outgrows the precision, which is how 9999.7 at precision 4 becomes "1E4". It also drops the minus sign when the result is zero. Precision is clamped to 1..15 and exponent digits to 0..4. A small helper that cuts or pads the digit run with zeros will serve the exponent and fixed layouts alike.

For dates, MinutesBetween must count whole minutes in either order. An hour written as 1.0/24 of a day must still give 60, so I would probably work from the millisecond difference rather than truncating a floating fraction. DaysInMonth has to respect the century rule, with 1900 not a leap year and 2000 one. EndOfTheMonth is the last day at 23:59:59.999. LocalDateTimeFromUnixMs feeds the file times. Sleep should do nothing for zero or negative values.

For files, FileAge reports false for missing paths and for directories. For FindFirst I considered keeping the DIR handle open between calls, the way the interface suggests. But readdir gives no defined order, and the report list relies on its time-stamped names arriving sorted. So FindFirst reads the whole folder, filters it, sorts it, and keeps the entries in the record's Pending vector with a Next index. That way no handle lingers, and FindClose only has to clear the vector and reset the index. The sort puts "." and ".." first, then compares names ignoring case, with an exact comparison to break ties. Matching uses fnmatch with case folding, and "*.*" becomes "*" so that names without a dot still match. Entries come from lstat. Folders are skipped unless faDirectory is in the attribute filter, faReadOnly comes from a write-access check, and only regular files get a size. A missing folder returns errno, and an empty one returns ENOENT through FindNext.

The tests should pin the FloatToStrF table across all three formats, including -0.001 printing "0.00", 99.999 becoming "100.00", and the comma separator under changed settings. They should cover RoundTo's half-even cases against near misses like 8.126 and 0.1+0.2, minute differences in both orders, month lengths around leap years, and a listing's order, filtering and attributes in a scratch folder.